Texts that hold a contraction the collation weighs as a whole word, such as 沈阳 (its 沈 read shěn) or 重庆, count today as not plain. Any column holding such a city name therefore loses its index for equality searches and falls back to a full scan. That is a common case in Chinese customer data. The weights of such a contraction cannot come from any text that does not hold the same characters, so its keys stay reliable. These texts should count as plain, so that city and name columns containing them keep using the index.

The loop over `found` in `build` treats a contraction whose bytes disagree with its weights as harmless in only one case. Some element has an uncommon secondary weight that comes only from characters (looked up in `bySecondary`) with the very same elements. In addition, every other contraction carrying that secondary must have the same elements and bytes. Otherwise the text holding it stops being plain. 沈阳 has ordinary secondaries, so it fails that test and is marked not plain. The current test even lists it among the texts that keep searches off the index.

There is a second way a weight can only come from texts with the same elements. That is a primary weight that no single character has on its own. If 沈阳 as a unit gets a primary that neither 沈 nor 阳 (nor any other character) produces, then any text equal to one holding it must hold the same contraction. To check "no character has it alone", I sort a copy of `allWeights` into `charWeights` and use binary search. I am taking `allWeights` to hold the single characters' primaries; that needs a look where it is built. I read the primary as `el >> 16`. A zero primary counts as ignorable and is never taken as a sign of a word.

The check over other contractions is the same in both cases. Every other entry in `found` with identical elements must also have identical bytes, and no entry with other elements may carry the weight. So I pull it into a lambda, `onlyLikeThis`, that takes a predicate on an element. The secondary path calls it with `(e2 & 0xFFFF) == sec`, the primary path with `e2 >> 16 == primary`. The primary path stops at the first element that qualifies and marks the contraction harmless without unsetting anything, because no lone character shares the weight. The secondary path keeps its unsetting of the characters whose bytes differ.

For tests, 沈阳 and 重庆 should now be plain. ŀ takes 沈阳's old place among the texts that are not plain, since it equals "l·". "Daniel·Wu" should stay plain. Stored keys of 去沈阳 should start with the prefix. An in-place test over cities containing 沈阳 should show that equality lookups go through the index and find the same rows as a scan.